The exit-code table printed by the command-line tool is always in English, even when the rest of the run's output is localized. Users running in another language get one English block mixed into translated text. The table should appear in the run's language like everything else.

Today kExitCodeTable is a plain string literal listing the codes from 0 done through 6 arithmetic refused, split over two lines with a continuation indent. Nothing marks it for translation, so the extraction tooling never collects it and it can only ever print in English. I mark it with TR_NOOP under the "cli" context, which probably matches the other CLI strings. That way it stays a constexpr source text that the extractor can find. The lookup into the run's language then happens wherever the table is printed. I can't call the translator at the point of definition, because the constant is initialized before any locale is chosen.

I'm folding the two literals into one so the extractor sees a single message with its embedded newline and indentation intact. Translators then get the same layout. The print sites still need a look, since each must pass the text through the "cli" translation rather than print the raw pointer. A test should check that, with a non-English catalog loaded, the printed table comes out translated, and that without a catalog the exact English text is printed, newline and indent included.